Writing events to the MQTT outbox costs more CPU than it should when thousands of events arrive each second. Each appended record builds several short-lived byte arrays just to format its sequence number and payload checksum. The outbox is on the hot path, so this overhead should go away. The on-disk record format must stay byte-for-byte identical, because existing outbox files still have to read back correctly.

Today `TMqttOutbox::Append` builds each record with a chain of `operator+` on temporaries. The checksum helper `Crc` also formats the ISO 3309 CRC-16 through `QByteArray::number(..., 16)` and `rightJustified(4, '0')`. That allocates a fresh array for the number, another for the padding, and more intermediates for each concatenation, all before the result is copied into `out`. `out` is already reserved, so the sensible fix is to append straight into it. I'll write the four hex digits from a small lookup table into the caller's buffer, and append the pieces one at a time.

The output has to match what `QByteArray::number` with base 16 produced: lower-case digits, left-padded with zeros to four characters. For example, a checksum of 0x00a5 must still give "00a5". Nibble extraction gives exactly that. `Crc` stays available as a thin wrapper, because it is probably used when records are verified on read. A test should append payloads whose CRCs have leading zeros, plus an empty payload. It should check that the resulting "E seq crc payload" lines match the old formatting exactly and that reading them back still validates.